The window code for top-level windows and for windows embedded inside their owner keeps its own copy of the same rules: whether the owner is minimised, whether a newly shown page takes the keyboard from an active owner, how a window is hidden or cloaked, whether the X server has the focus, and whether the window manager does full-screen. The copies have already drifted; only the top-level path undoes a window-manager iconify after cloaking. I want one behaviour for both kinds of window so future fixes land everywhere. Nothing a user sees should change, apart from embedded windows getting that missing step.

Today ApplyTopLevel reads the owner's minimised flag from `states` under `mu`, but it returns early to ApplyEmbedded before doing so. ApplyEmbedded then takes the same lock and does the same lookup itself. Both paths also test whether a window that appears hosts foreign content while its owner has toplevel focus, and both hide a window by cloaking it when it hosts foreign content and otherwise calling gtk_widget_hide and clearing `shown`. Only the top-level version goes on to deiconify a cloaked window that the window manager had already iconified along with its owner. The X focus query appears twice: once as HasXFocus in the embed file, exposed to this file through a thin OwnerHasKeyboard wrapper, and once written out inline in Cloak. The _NET_WM_STATE_FULLSCREEN support check is also written out in two places.

The cause is the same rules written out separately across two files. It matters because the copies are already out of step, and the next fix to focus or hiding rules would probably go into only one of them. I'll move the embedded early return in ApplyTopLevel to just after the owner-minimised lookup and pass the result into ApplyEmbedded as a new parameter. That lets me drop its second lock and lookup. The header declaration has to change to match.

The appear-and-take-keyboard test becomes a const member, TakesKeyboardFromOwner. The hiding logic becomes TakeOutOfSight, which returns early when the window is not shown or is already cloaked, so the old outer `win.shown && !win.cloaked` guard now lives inside it. Both apply paths call these. The deiconify step therefore now also runs for embedded windows. That should be harmless: an embedded window is reparented into its owner and is probably never iconified, so the state check simply fails. It is still a small behaviour change, and I should state it rather than hide it.

HasXFocus moves into this file as a shared free function declared in the header, and OwnerHasKeyboard goes away. Activate calls HasXFocus directly. Cloak uses it too, and only pushes the error trap around XSetInputFocus when it actually sets focus. One difference: XGetInputFocus now runs outside the trap. It reads the focus and does not name a window, so I don't expect it to raise an error, but it is worth checking. WindowManagerDoesFullScreen wraps the hint check and serves both FillScreen and FillScreenFromOwner. I considered folding everything into one apply routine, but the embedded path places windows itself and handles full-screen differently, so sharing only the pieces that are truly common keeps each path readable.

Edge cases I need to keep right: an owner that is missing from `wins` or has no widget yet must still make TakesKeyboardFromOwner false. A window with no GdkWindow must make HasXFocus return false instead of crashing. TakeOutOfSight must not touch a window that is already cloaked or hidden. Cloak must still give focus back to PointerRoot when either GTK or the X server believes the page holds the keyboard.

Tests should check the following. An embedded page that appears while its owner has focus takes the keyboard, and one that appears under an unfocused owner does not. Minimising the owner cloaks a foreign-content child in both modes and hides a plain one. A page cloaked while it has X focus no longer keeps the keyboard. Full-screen requests still go through the window manager when it advertises the hint, and fall back to placement over the monitor when it does not.